The `serve` command of the panel host is only built when the `QR_LIVE_PANEL` define is set. In an ordinary build, running `serve` fails with "unknown command". The live web panel should be available in every build, with no special flag needed.

Right now main includes host/web/web_server.h and dispatches "serve" to panelhost::ServeCommand only when QR_LIVE_PANEL is defined. Without the define, "serve" falls through to Usage with the unknown-command message, as any unknown word would. So users who build without knowing about the flag get a command that seems missing, and the web server code is probably built and tested less often than the rest.

I'll take out both preprocessor guards so the include and the dispatch line are always compiled. I won't hide it behind a runtime check instead, because nothing here needs the feature to be optional. The other commands are plain unconditional dispatches, and serve should look like them. There is also work outside this file. The web server sources probably need to be listed unconditionally in the build, and any dependencies they pull in have to be available on every target. The now-unused define should be dropped from the build configuration. A test should check that "serve" reaches ServeCommand in a default build, and that a truly unknown command still gets the Usage message.